The site profile checks need two more guarantees pinned down. An address whose last part is empty, such as an IP ending in a dot or a MAC ending in a colon, must be refused with the usual "does not fit the … row" message rather than quietly sent as some other address. A card's own section must override [defaults] even when it comes first in the file.

The refusal tests already cover a value that is too long for its row, but nothing covers a value that simply stops after a separator. With the old character-counting check in FitsTheRow, a separator after a short part only advances the box count, so whether '10.0.0.' or '1:2:3:4:5:' gets through depends on how the end of the value is handled, and that is easy to get wrong. The check is moving to TypesAsWritten, which types the value into a scratch ConfigurationForm with every row open and compares the result. That makes the trailing separator a real edge: a dot after a one-digit part is not swallowed by typing, so the last box stays empty. I want an EmptyLastPart refusal that covers both a dotted row and a colon row in one profile. It should assert both messages, with their line numbers and the IP Address and NBX MAC Address captions.

The second gap is ordering. Every accepted case so far puts [defaults] before the card section, so a loader that applies sections in file order would pass them all. CardSectionWrittenFirstStillWins puts [card back] first with ip 10.0.0.6, then [defaults] with protocol standard and ip 10.0.0.9. It expects the IP row to read 10|0|0|6. The protocol should still come from defaults, and subnet (Subnet) and gateway (Gateway) should be reported missing.